The season fields (season start and end, season day start and end, and the start and end date pickers) get filled from a schedule item in more than one place, and each place writes them out by hand. I want one shared way to show an item's season data, so every caller fills these fields the same way.

Right now UpdateSeasonsOfRows walks the LVFiles rows and stops at the first selected one. For that row it pulls the ScheduleItem through GetItem and sets six controls one at a time: SeasonStart, SeasonDayStart, SeasonEnd and SeasonDayEnd get text, and DTPickerStart and DTPickerEnd get values. The same block probably shows up again wherever the detail pane loads an item, for example on a row click. If those copies drift apart, the controls will show different data depending on which path filled them. I'll move the six setters into a member, ShowSeasonFields(const ScheduleItem&), and have this loop call it with the first selected row's item, then break as before.

The helper has to be declared on FrmMain. I also need to check that the Change handlers now wired in WireDetailPane (DTPickerStart_Change and the SeasonDay handlers) don't write back or re-enter while the helper sets the values. A test should select a row, run UpdateSeasonsOfRows, and check that all six controls match that item.